On Linux the tool cannot tell which USB enclosure or adapter holds a disk. Without that, the right bridge protocol can only be found by sending probe requests to the drive. The Linux backend should report the enclosure's vendor ID, product ID and release number for an open USB disk, without touching the drive.

The base Platform interface gains a virtual that reports the enclosure's USB IDs, and its default returns false. LinuxPlatform therefore returns false for every disk, even though sysfs holds idVendor, idProduct and bcdDevice for the USB device above the disk's SCSI host. The worker is moving from blind probing to choosing the bridge by looking those IDs up in a table, so Linux needs a real answer. I'll override GetUsbDeviceId in LinuxPlatform. Like the other handle calls, it looks the handle up under mutex_ and copies the shared_ptr out, so the sysfs walk runs without the lock held. The sysfs reading itself goes into a helper in linux/usb_ids.h rather than inline, which keeps this class thin. The helper takes root_ so it can be tested against a fake sysfs tree.

The edge cases each need an error, and only two distinct errors are used. An unknown handle gives kErrorInvalidHandle. A non-disk target, a null id, or a disk whose busType is not wire::kBusUsb gives kErrorNotSupported. Sysfs can change during the walk, for example on an unplug, and the reader may throw. I'll catch that and report "not supported" instead of letting the exception escape. Tests should cover the three IDs read from a fake tree, the non-USB disk, the bad handle, and the throwing walk.